The window station knows only top-level windows. A program like the sync manager shows a dialog containing a page containing a list view, and another program looking in cannot reach those inner windows the way it can on Windows. Today it sees either nothing below the dialog or everything flattened together. What's wanted is for inner windows to be registered beneath their parent. Another process should find them only through their parent, never as top-level windows. Closing a window should take its children with it. Only the owning process may add children to a window.

Right now CreateWindow writes an info entry of title, class, pid and program path, and EnumWindows and FindWindow read every entry back as a flat list. Nothing records a parent, so a page or list view inside the sync manager's dialog could only appear as another top-level window. I'll add a parent field to WindowInfo and to the stored entry, written as one more line, with 0 meaning top-level. CreateWindow and a new CreateChildWindow share one Create routine. The child entry point refuses a parent that isn't in own_, so a foreign process can't attach children to someone else's dialog. EnumWindows keeps its name but returns only top-level windows. EnumChildWindows returns the direct children of one window. SetWindowText needs the full set including children, so it reads from an internal AllWindows and must carry the parent through when it rewrites the entry.

DestroyWindow collects the children first and destroys them recursively, so grandchildren go too. It then looks the window up again in own_ rather than trusting the old iterator. The test should pin down several things. A second station cannot create a child under the owner's dialog. Only the dialog shows up as top-level. FindWindow doesn't see the nested list view. Each level lists exactly its direct child with the right parent, class and title. After the dialog is destroyed, neither it nor the page has any children left.